Tests and game code reach straight into the public data members of Flash character classes, such as a button's event callback and an edit-text field's text, focus flag, colour and definition fields. That ties every caller to the internal layout. These classes should expose their state through accessors instead, so the internals can change without breaking callers. Behaviour must stay exactly as it is.

Right now this test sets `button->m_event_callback = host_code` directly. It also reads `field->m_has_focus` and `field->m_text` off the edit-text instance to check that clicking gives the field focus, that typed keys land in it, and that a click elsewhere drops focus. Other tests do the same with the edit-text definition (`m_rect`, `m_font_id`, the word-wrap, password and similar flags, the margins) and with instance members like `m_color`, `m_text_height` and `m_typing_locked`. Since the classes are moving to accessors, these direct member reads stop being the way in. Every call site has to switch to accessors such as `set_event_callback`, `get_has_focus` and `get_text`, and to `get_bound` for the rect.

I'm swapping names only, not adding new helpers or moving the assertions around, so the tests still check exactly the same things. For example, the focus test still expects "hi7" after '!' is rejected and after the 'x' that follows the loss of focus. `get_text()` probably returns the same string type, since `.c_str()` still works on it. The accessors have to behave exactly like the old fields. The tests that already exist cover this, so I'm not adding new ones. I still need to check that no other callers in the project touch these members.